The freedb disc-id and category code still carries two checking helpers, one for disc-id text and one for category folder names. Nothing should depend on them any more. They should be gone, so the headers offer only what is actually used.

Today `IsValidDiscId` accepts text of exactly eight characters when each one passes the file-local `isHexDigit` (digits, a–f, A–F). `IsSafeCategoryName` refuses an empty name, "." and "..", and any name that contains '/', '\\' or NUL. Both header comments say that outside ids and category names pass through these checks before becoming part of a path.

I plan to delete both functions, their declarations and comments, and `isHexDigit`, which has no other use in that file. The disc-id header then no longer needs `<string_view>`. The category header still needs it for `FindFreeDbCategory`.

Keeping them as unused public API would only invite drift. Before deleting them, I still need to search the whole project for callers. Any that remain would stop compiling, which makes them easy to find. Wherever outside ids or category names are turned into paths, I need to see how that code treats them now, rather than assume it. Any tests aimed at the two helpers go with them. The tests for `DiscIdOf`, `DiscIdText`, `ComputeDiscId` (including that an album with no tracks is left alone) and `FindFreeDbCategory` should build and pass unchanged.